The clock device source and the simulator server do not match the project's formatting rules. Trailing comments on constants are aligned by hand, short calls and one-line case labels are wrapped or split, and brace-initializer spacing is inconsistent. Running the formatter over them would produce a noisy diff. Bring these files into line with the formatter so later changes show only real edits.

In the clock device file, the trailing comments on kHelloAttempts, kIdentifyAttempts and kPollTicks are padded out to line up in a column. The formatter narrows that padding, keeping the kHelloAttempts and kIdentifyAttempts comments aligned two spaces past the longer of those two lines and leaving two spaces before the kPollTicks comment. IdleWait's wait_for call is wrapped onto two lines even though it fits within the column limit, and the default case in LinkStep spreads SetState(kStateFailed) and return over separate lines. The formatter's settings keep these on one line. In the simulator server, the empty constructor body has no inner space, "termios tio {}" and "pollfd p {...}" have a space before the brace, and the WriteFully call with a lambda argument is wrapped in a way the formatter rewrites.

None of this changes behaviour. The wait predicate, the timeout, the failed-state transition and the write loop stay exactly the same. I run the formatter rather than fixing lines by hand, because hand edits would drift again. I keep this separate from any logic change so that review stays trivial. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report nothing. Other files in the project probably need the same pass; they still need a look.